The Modbus server's TCP init document carries only the listen address, port and client count. So an operator has no way to restrict which networks may connect, which may write, how long an idle master may hold a slot, or to open the Modbus/TCP Security (TLS) port with its certificate, key, CA and role files. These should be set in the [ModbusServer] section of the ini and passed through to the daemon as it expects them. Settings left empty, or 0 for the idle time-out, should add nothing, so the daemon's own defaults still apply.

Today, in tcp mode, GenerateDbusInit splits ModbusInterface into listen, port and clients and writes those three members into the "tcp" object. The daemon's header describes optional members of that object: idletimeout, allowconnect, allowwrite, and a "tls" object holding port, certificate, key, ca and roles. Nothing from the ini reaches them. New ini keys such as AllowConnect, AllowWrite, IdleTimeout and the Tls* entries give me the values. What is missing is mapping them into the object at the point where it is built.

I'll put that mapping in a small helper in the anonymous namespace and call it right after the three existing inserts. The branch stays readable that way, and the step is easy to reuse later for a "tcppi" object. The network lists are free text in the ini, so I split them on commas or whitespace with a regular expression, skip empty parts, and emit JSON arrays of strings. I don't validate CIDR syntax here, because the daemon checks the texts and a second parser could drift from it. Each optional member is inserted only when it has content: a non-empty list, or an idle time-out above 0. That keeps the output for a default ini unchanged. The TLS block hinges on the certificate alone. Without a certificate there is no secure port, even if a key or CA is set. With one, the port (default 802) and all four file names go in, empty strings included, and the daemon judges them.

The test should write an ini with mixed separators (comma plus blank) and check the two-element allowconnect array. It should also check allowwrite, idletimeout 600, and every tls member, including a non-default port. A second run with only TlsKey set must produce no "tls" member. The existing plain tcp test probably already covers the defaults adding nothing, but that needs a look. The test helper for writing settings needs an optional extra-text argument.